Saving the local settings file writes through a symbolic link: if the settings file is a link, the player's file it points at is overwritten. Saving should instead replace the link with a real settings file and leave the link's target untouched.

SaveLocalSettings opens a QSaveFile on the settings path, writes FormatSettingsFile, and commits. QSaveFile probably resolves a symbolic link at that path and commits its temporary file over the link's target, not over the link. The link stays, and whatever it points to gets our settings text. WriteLauncherState and DownloadToFile use QSaveFile the same way, so they share the problem. I want one helper, ReplaceFile from platform/FileContents.h, that puts the new bytes at the path itself. I won't patch each caller separately. SaveLocalSettings keeps its early return when the game data folder is missing, so saving still creates no folder.

DownloadToFile streams into a QSaveFile today. Since the body is small and bounded by kMaxDownloadedConfigBytes, it can call DownloadToMemory and then ReplaceFile. That still leaves an existing copy alone when a download fails. The comments about the length limit move into DownloadToMemory's handlers. A test should link the settings file name to another file and save. It should then check that the target's text is unchanged, that the settings path is no longer a symlink, and that it holds FormatSettingsFile's output.